Two tests in the trajectory-file suite are clumsier than they need to be. The refusal test builds the over-long file name ahead of the case table, apart from the case that uses it. The one-transfer test unpacks both futures into locals and checks minimum and maximum separately. I want both tests written more compactly, with each check reading as one intent, and with unchanged coverage.

In RefusalsSendNothingAndLeaveTheConnectionFree, the file with a 240-character 'n' name is created before the cases array, as a local called long_name, and only one case uses it. I move the file(...) call into that case's lambda so the case table holds everything on its own. The file is then created when that lambda runs inside the loop rather than up front. Since the expected code stays 15 and the comment about the name not fitting the line stays, the test still checks the same refusal. The other cases never touch that file, so creating it later should not change their results.

In OnlyOneTransferAndOnlyItsConnectionIsBusy, the test takes a and b from first.get() and second.get() and checks that min is 0 and max is 18. I fold this into one comparison of std::minmax over a braced list against std::make_pair(0, 18). The initializer-list overload returns the pair by value, so there is no dangling-reference risk as there would be with the two-argument form on temporaries. The elements of a braced list are evaluated left to right, so both futures are still waited on in the same order. A short comment records that one transfer ran and the other was refused, because the order is not fixed. The <algorithm> and <utility> headers are probably already included, but that needs a check.